Albums in the gallery grid show no cover picture. Each album should show the thumbnail of one of its photos as its cover, and an empty album should show none. The live-window walkthrough test also has to keep comparing the album grid with its offscreen render once the covers appear. That comparison must not run before a cover has loaded, or the two renders can differ.

Today the walkthrough waits until the grid's collection view has at least three items, settles one frame, and straight away calls expectLiveMatchesOffscreen("album-grid"). Only after that does it search the cells for the one labelled "Trips". Once album listings carry cover thumbnails, each cell's image view fills in asynchronously, probably after the fetch finishes. So a snapshot taken right after settle(1) could catch a cell with no cover, or one partway through loading. The live and offscreen renders could then disagree, and the test would flake.

The fix is to find the Trips cell first, assert that it exists, and then wait with harness_.waitFor until trips->imageView()->image() has a value. The grid comparison runs only after that. The failure message should name "the album's cover". I only wait on Trips, since it is the album the test opens next and it has photos. Other albums may be empty and never get a cover, so waiting on every cell could hang. The server-side test separately checks that a non-empty album's thumbnailUrls matches the thumbnail request, and that an empty album has no thumbnailUrls key.